Splitting a saved cutter job file still reports failure through a bool plus two out-parameters (the job and an error string). Callers elsewhere are moving to returning a result that holds either the value or the error message. This one should do the same, so call sites stay short and uniform.

Right now splitSavedJob takes the text, a SheetJob reference and a QString error reference. It fills error and returns false on each check: missing header, missing mark line for a mark job, body not starting with "SP2;" or "IN;" or lacking the body end, and a trailer that does not repeat the header's first two fields. Only at the end does it copy out into job. The rest of the command-line and saving code now returns Result<T> and Failure{...}. So this declaration changes to Result<SheetJob> splitSavedJob(const QByteArray &text), includes common/Result.h, and the comment says "fails with a message" instead of "false".

The checks and message texts stay as they are. Only the way a failure leaves the function changes: each error return becomes a Failure, and the built job is returned at the end. readJob is the caller here. It now keeps the Result, prefixes the path onto its error, and otherwise returns it unchanged. Other callers, probably tests, still need a look. A test should pin down that each malformed input gives the same message as before, that a valid job's header, mark line, body and trailer still split out as before, and that line breaks after the trailer are still dropped.